When converting Shift_JIS to EUC-JP, a CR followed by a long run of plain bytes (16 or more with no line end) and then an LF keeps that LF, even though CR-then-LF should collapse. Output then depends on input alignment and run length. Line-end handling should be consistent however long the gap.

The converter probably has a fast path that handles a 16-byte stretch holding no line-end byte as one block, plus a flag recording that the previous byte was a CR. The test's own regression note says the block step clears the CR state. The expected output for a CR, then 20 'a' bytes, then an LF is a single LF in place of the CR, the 20 bytes, and no second LF. So the LF after the stretch still has to be dropped, and the block path must carry the pending-CR state across the stretch the way the byte-by-byte path does, not reset it. Whether the byte loop ignores the LF only by luck of a short gap still needs a look.

Bulk conversion matters for speed, so I keep it and fix only the state it leaves behind. Alignment is the edge case. I run the test with 0 to 15 leading 'b' bytes before the CR so the run of 20 falls across every possible block boundary. Each case states the offset, so a failure points to the alignment that broke.